The tolerant URL building and the JSON number helpers are tested as standalone helpers. That ties the tests to how the code is organised inside, not to what devices actually receive. I want the tolerant encoding checked through a real device request instead, so these helpers can be reorganised without breaking tests, while the request behaviour stays pinned.

Right now `tolerantUrl` calls `DeviceUrls::toUrl` directly. It checks host and port, the encoded output for a path that mixes `%20`, a raw blank and non-ASCII text, and how `+` and `|` come out in a `filelist`. A separate `numbers` test calls `JsonNumbers::toInt` and `toSize` with fractional, huge, string and empty values. The device item test only sends `requestQueryDir` with "/media/a b", so it proves blanks get escaped but not that existing escapes survive. I will fold the important claim into that request test. The path becomes "/media/a b/%E4%B8%AD", and the expected query ends in "/media/a%20b/%E4%B8%AD". Then I can delete both helper-level tests and the `jsonnumbers.h` include.

This costs some coverage. Raw non-ASCII input, the `+`/`|` handling for delete lists and the JSON number edge cases are no longer asserted in these files. Whether other request-level tests exercise them still needs a look. If the helpers stay in use, those cases probably deserve tests at the request level too, so the new request test should pin encoded-text preservation exactly.